When an update run fails, the updater's log shows each error twice. They appear once before the "Update failed" line, newest first. They appear again after it, when the run ends and its errors are handed on so they can decide the exit status. Anyone reading the log sees a duplicated error list with trailing noise after the outcome. The log should hold every error once, before the outcome line. The exit status should still reflect the errors.

DoRun installs a silent error context with StErrorContextInstaller and initialises the log. If no error has occurred, it applies the update. It then calls DumpErrorStack(context, true), writing the accumulated errors newest first, and logs the outcome. When the installer goes out of scope, the context is merged down into the main task's context, where the exit status is read. On that way down the errors are logged again, so they land after the outcome line. I can't simply skip the dump, because the errors must come before the outcome. I also can't drop the errors at the end, because the exit status depends on them.

My plan is a small guard created right after the installer. Its Write calls DumpErrorStack and records how many errors the context held at that point. It is declared later, so its destructor runs before the installer's. It logs only the errors raised after the dump, through _LogError, and then calls MergeAndFlushLastContext(false) on the task's error context so the errors go down unlogged. I still need to check that the installer's own teardown copes with the context having already been merged and flushed.

The test should force a failing swap with exchange:1+:EBUSY and check exit status 2. It should count "could not be installed" once, "retrying" four times and "The item is in use." five times, with nothing after the "Update failed - " line.